Requesting a stop opens the stop file by path. If a symbolic link already sits at that name, the request writes through it and truncates whatever file it points to. It also reports success even when the stop file could not be made. A stop request should leave a plain empty stop file in the task folder, leave any link target untouched, and report failure honestly.

Right now `TaskCommands::RequestStop` constructs a temporary `std::ofstream` on `folder_ / exchange::kStopFileName` and returns `true` unconditionally. Opening an ofstream follows symlinks and truncates the target. So a link planted under the stop-file name empties some unrelated file, and a failed open is never reported. The cause is that we create the file by opening the path in place instead of replacing the directory entry.

The project's `numerics/file_replace.h` header is now also used for atomic writes elsewhere. I'll use its `pelvanor::PlaceEmptyFile`, which probably writes the file separately and then puts it at the stop-file name, replacing any link rather than following it. I'll return its result so callers learn of failure. The error string it fills is discarded here, and I still need to check whether any caller should surface it. The `<fstream>` include becomes unused and can go.

A test should plant a symlink at the stop-file name pointing to a file holding "victim", then call `RequestStop`. It should pin down that the call returns true, the victim still has its 6 bytes, and `symlink_status` of the stop path reports a regular file.